Under a decimal-comma locale such as de_DE, our number-text helpers break. Qt sets the C library's locale from LANG. From then on, printf-style formatting writes "8,90" where the files and reports expect "8.90", and reading "8.5" stops at the point. Script files and stored results written on a comma system ("55,42") are not read as the values they mean either. Reading and writing numbers has to give the same result whatever the locale, with the decimal separator chosen by us and not by LANG. A comma should be accepted as the point wherever a caller allows it.

Right now LeadingReal scans the leading number into an accepted string: an optional sign, digits, an optional "." with more digits, and an exponent. It then hands that string to std::strtod. Scientific23, FixedWidth and General all build their text with snprintf ("%.14E", "%*.*f", "%.*E", "%.*f"). All of these follow the C locale, and Qt sets that locale from LANG. Under de_DE, strtod stops at the "." and snprintf writes a ",". Since "," is not a separator we handle, General's trailing-zero trimming and decimal-separator replacement also miss it.

One option is to force setlocale(LC_NUMERIC, "C") at startup. That is global state, and it can be undone by anything that calls setlocale later, so I won't rely on it. Instead I'll use std::from_chars and std::to_chars, which ignore the locale by definition. from_chars does not accept a leading "+", so I'll strip the sign myself and negate the result afterwards. On result_out_of_range, strtod gives infinity or zero, while from_chars leaves the value alone. To keep the old behaviour I'll check whether the exponent is negative: a tiny value becomes 0 and a huge one becomes infinity. I'll also drop <cfenv> and <cstdio>, since nothing will use them anymore.

For formatting I'll add two helpers. PointFixed writes to_chars fixed output into a buffer sized for the largest double (309 integer digits) plus the decimals. PointScientific returns the mantissa and the integer exponent from a single rounding. Scientific23 rebuilds its sign and its exponent, zero-padded to four digits, from that pair. FixedWidth has to do by hand what "%*.*f" did: spell out non-finite values as "nan", "inf" and "-inf", and pad on the left to the width. General can share a DropTrailingZeros helper across both of its branches, and its later "." replacement keeps working because to_chars always writes a point.

Reading commas needs a new parameter on LeadingReal, commaIsPoint. A comma counts as the point only when it is followed by a digit. That way "8,5" reads as 8.5 but a comma used as a list separator is left alone. The default stays strict: LeadingReal("8,5") without the flag still gives 8. Callers need updating. The script keyword reader passes true for 'R' targets, but its field splitter treats ',' as a separator. Rebuilding "whole,fraction" from the line's second separator when both sides are digits probably belongs in that reader. The history code's Number() can use LeadingReal(text, true) instead of rewriting commas and calling stod. I'll add a WithDecimalSeparator helper so history output shows VO2 values with the locale's separator.

Edge cases to watch: an empty or sign-only accepted string. from_chars then fails and value stays 0.0, as strtod gave. Infinities and NaN, which the callers handle before reaching to_chars. Negative decimals in PointFixed, which I'll clamp when sizing the buffer. And a width smaller than the text, which means no padding.

The tests should run the existing formatting rows under de_DE.UTF-8 as well as the default locale. They should first confirm that localeconv really reports "," so the run means something. Then they should pin LeadingReal("8.5") == 8.5, LeadingReal("8,5", true) == 8.5, and LeadingReal("8,5") == 8.0. Overflow and underflow inputs, and a leading "+", deserve rows too.